Saving a probe row in the edit form writes every field back to the table, even those the user never touched. Fields the user did not edit end up re-encoded from the form's text, so they can change in small ways. Save should write only what the user changed and leave every other field exactly as the table holds it, byte for byte.

Right now FormToObject stages all the boxes into the probe object. Its comment also says it refuses a row whose Codice is not a 32-bit integer before staging anything. So an untouched field still round-trips through its box text. I already track what ShowRecord put in each box in shownTexts_, and untouched() compares a box against that text. I can build on that. I'll add changedFields(), returning a ProbeFields set from probes/ProbeRow.h that holds the boxes that no longer match their shown text. The type counts as changed when the selected radio button differs from the one ShowRecord chose. That needs shownType_, nullptr when no row was shown, and a selectedType() helper. For a new row untouched() is never true, so every field counts as changed. Save then writes only those fields.

This is better than comparing re-parsed values. Text identity is exactly the promise the user sees, and it needs no per-type equality. The Save path and whatever consumes ProbeFields still need a look. The Codice refusal probably has to apply only when Codice is changed. Tests should pin down three cases. Editing one box leaves the other stored bytes identical. Changing only the type writes only the type. A new row writes every field.